Exported .xls worksheets store text cells as raw UTF-8 bytes, so a label like "Grün °C" or "€ 5" shows up as mojibake in Excel. Labels should come out in Windows-1252, one byte per character, with "?" for characters that set cannot represent.

Right now WriteXls emits a LABEL record whose bytes are the cell text as given, which is UTF-8. LabelText only cuts it to kMaxLabelBytes (255), backing up so the cut never splits a UTF-8 character. If no character start turns up within three bytes of the cut, it falls back to cutting at 255. This old BIFF label format is read as one byte per character in the Windows code page, so every non-ASCII character turns into two or more garbage characters. The fix is to convert the text first, using ToWindows1252, and only then truncate. After conversion each character is one byte, so a plain resize to 255 is correct and the UTF-8 back-up logic goes away. LabelText now returns an owned std::string, and WriteCell keeps it as a const std::string.

Edge cases the tests should pin down are these. First, ü, ° and € should map to 0xFC, 0xB0 and 0x80. Second, π, ≈ and emoji should each become "?". Third, a 254-byte prefix plus "é" is 255 characters and must not be truncated. Fourth, non-UTF-8 input should pass through byte for byte. Text export stays UTF-8 without a BOM, so I'll add a test showing that too. The header comment for WriteXls needs to describe the new label encoding.